The drum set file tests and the reader's fuzz harness need tightening. The fuzzer's checksum adds up values read from arbitrary input in plain signed integers, so large or negative values can overflow, which is undefined and gets reported as a harness fault rather than a reader fault. The tests also leave gaps. Nothing checks that saving the same kit twice gives identical text and the same sound files. The "-1 means no sound" case is only tested with exactly -1. Some tests repeat what others already cover. I want a harness whose only failures are real reader faults, and a leaner, sharper test file.

The fuzz entry point reads a kit from arbitrary bytes, then walks every root drum with checksum so that reading freed or missing memory gets caught. Today that sum is an int. It collects type, id, priority, hit types, veloToVol, sndID, minVelo, maxVelo and the string sizes. All of these come from fuzzed text, so large or negative values are normal input, and adding them as signed ints can overflow. That is undefined behaviour, and an undefined-behaviour checker reports it in the harness, not in the reader. I will make checksum return unsigned, cast each term to unsigned, and make the accumulator in LLVMFuzzerTestOneInput unsigned too. Converting a negative int to unsigned is well defined, and unsigned addition wraps, so every value is still touched and nothing is undefined. A wider signed type would only push the limit further away; with enough drums it could still overflow.

In the round-trip test I also want to show that writing is deterministic. Writing the same kit to first.set and to a second name should give byte-identical text. The sound folder is named after the file, so the copy's folder is "copy Sounds", and it should hold the same number of files as the fixture has sounds. I count five in the fixture's sounds, which is the number to assert, and I will check that count against the fixture before I fix it in the test. That catches ordering that depends on hashing and sounds that get dropped or duplicated, which a single write-read-write cannot show.

The fixture comment says priorities differ from the type's defaults. The round-trip test compares the loaded kit with the saved one, so I will note in the comment that those priorities must survive, which makes the reason for the odd values plain. Two tests look redundant to me. LoadedDrumsAreNumberedInFileOrderAndKeepTheirOwnPriority restates numbering, the root link, the snare's own -3 priority, roX from the type and maxChildren. AnExtensionIsAddedOnlyWhenMissingAndNamesTheFolder checks withExtension on "kit.SET". Before I remove them I need to confirm that the kit comparison in the round-trip test really covers id, priority and maxChildren, and that the extension behaviour is tested somewhere else. If it isn't, that check has to go somewhere rather than simply vanish.

In the number-prefix reading test, the hit point " blank" currently gives its sound as "-1". That only proves the sentinel value itself works. Since any negative identifier should mean no sound, I will use "-2" there and still expect sndID to be -1, with a message saying any negative identifier means no sound. I also want to pin the level's file for that case. Going by the test's name, where number-like text loses its numeric prefix, "-2" probably leaves " " behind, and I will assert that exact string.

The announced list should not change. It lists four sound paths, and the no-sound level is not among them. With "-2" this still holds only if the reader treats every negative value as no sound, not just -1. If the reader only compares against -1, this test will fail, and then the reader needs to change, not the test.

So the tests should pin down four things: two saves of one kit match byte for byte, along with the number of sound files; priorities that differ from the type's survive a reload; a negative identifier other than -1 yields sndID -1 with the leftover file text; and the fuzz harness has no signed arithmetic left in its checksum.